Two things go wrong today. A design or stereo picture wider than the window is simply refused with a "too large" message, when it could be shown brought down to fit while the stereo picture's export, print and full view still give it at its own size. And when two windows have the same file open, saving in one and then declining to save in the other can put back the older contents and silently undo the first save.

Today `putMade` refuses any picture wider than `picture::kMaxPictureWidth`, and `stereoForOutput` builds its result straight from `picAfter()->image()`, meaning whatever the pane holds. Once the pane can hold a brought-down stereo picture, that would make export, print and the full view come out small. So the window has to keep the full-size stereo picture next to the pane. `stereoForOutput` then takes that picture when there is one, and it has to scale the pane's repeat width back up so the guide band's marks match. It also moves to public, since other code probably needs the output picture. The field picture keeps being refused. I record the scaled width in shared state, or 0 when the picture is shown at its own size, so the project can remember it. A test should check that a too-wide stereo picture exports at its original width, and that its guide band uses the scaled-up repeat width.

On the save side, `m_savedCopy` is this window's snapshot of the file, and `restoreSavedCopy` writes it back when the user declines to save. If another window saved the same file in the meantime, that snapshot is older than that save. Rather than refreshing it, which would only fake an agreement the other window never reached, every other window open on the same file (matched by `QFileInfo` equality, not by string) drops its snapshot whenever `SaveState` or `SaveProjectAs` succeeds. With no snapshot, declining writes nothing back. This holds even if that window writes into the file again later, because only its own save sets `m_savedCopy` anew. A test should open two windows on one file, save in the first, decline in the second, and find the first window's contents still in the file.